The jitter buffer mistakes ordinary jitter for a slower route. Suppose only an occasional frame arrives on time and the rest come 10 to 30 ms late. The measured base then rises by one frame each time that earliest frame leaves the measurement window, and it falls back with the next one. Each such rise currently lowers the jitter that was measured, so the buffer ends up waiting too little and frames come too late. A sustained, larger shift should still rebase. A brief one-frame wobble from jitter should leave the measured delay unchanged and cause no late frames.

In Measure, the buffer records each frame's transit, then compares Base() with the base it had before. Today, if any transit was recorded and the base is higher at all, the code treats that as every frame now arriving later. It subtracts the rise, capped at kMaxSpread, from every stored above_base_ entry, clamped at zero. This is right when the route got slower or the listener's hand-over moved earlier, because otherwise the buffer keeps waiting for jitter that is really a new floor, for a whole window.

The trouble is that the base is the earliest transit in a sliding window. When only a rare frame comes at once and the others are one to three frames late, the window's minimum jumps up by one frame when that early frame slides out. It drops back when the next early frame arrives. Each jump still triggers the subtraction, so the above-base history is lowered again and again while the real spread stays the same. The aim then sinks below the true jitter, and frames miss their turn.

I could track how long a raised base lasts before accepting it. That would add state and a second time scale. Another option is to smooth the base, but that would blur the clean rebase the current test relies on, where every frame becomes two frames later. The simpler distinction is size: a one-frame rise is as likely to be luck as a real shift, while a shift of two frames or more is worth rebasing on. So the condition becomes base >= before + 2, and the rise passed on is still capped at kMaxSpread. The cost is that a genuine one-frame slowdown is not rebased. The extra frame then counts as jitter until it ages out of the window, which means waiting a little too much rather than too little. That is the safer error for late frames.

The test's helper needs richer arrival patterns. Right now it takes a jitter flag and a constant extra lateness. It would instead take a callable mapping each sequence number to its lateness. The existing runs keep their meaning with a jitter pattern of (s*7)%4, a steady zero, and a constant 2. The late count should also include Take::kRecover, not only kConceal, since a frame rebuilt from the one after it also missed its turn.

The new scenario sends one frame in 80 at zero lateness and the rest at 1 + (s*7)%3. It runs for two windows to settle, then four more windows while counting, and expects late to be zero. Afterwards, a steady run of kWindow + 100 frames brings the aim back before the repeated and out-of-range frame checks that follow. The earlier two-frame rebase still has to leave Aim and Delay at zero, which confirms larger rises still rebase.